The test for a write made while a batch's close waits for the file lock has a case where the reader never lets go. That case only ends because the lock wait runs out after a short time. It therefore depends on timing, and it does not test what a program really does when it gives up a pending save. Instead, that case should end because the program gives up the save from within the wait. The refused write must still be reported not written and never lost, and the lock wait should be long enough that no case relies on it expiring.

Right now the test sets the file lock wait to 300ms. It loops over whether the batch took over an open one's writes, whether the reader lets go, and three ways of writing: a key, a key the batch wrote, or a batch of its own. In the callback that runs during the wait, it makes the write and records whether it was reported written and the last write fault. When letsGo is true it calls reader->release(). When letsGo is false it does nothing, so the batch's save only finishes because the 300ms wait expires. That case checks a timeout, and the short wait also leaves the letsGo case open to timing.

I want the false branch to give up the save on purpose. So in the callback, after recording the fault, I call targetfiles::abandonOpenWrites() and discard its result. The lock wait goes up to 10s, so no case can end by expiry. The reader case ends by release and the other by abandonment, both well inside the wait. I keep the reader holding in the abandon case, because the point is that the save ends with the file still held by someone else. The SCOPED_TRACE label for that case changes from "the reader holds on" to "the save given up from the wait". The comment above the test now names both outcomes: the reader lets go, or the save is given up from the wait.

The assertions stay as they are in every combination. The write made during the wait is refused at once as file in use and reported not written. Its key is in the file only where the batch itself wrote it. In the took-over case, the write is not recorded in the open batch either. I still need to check that abandonOpenWrites can safely be called from inside the wait callback and makes the pending save return promptly rather than block for the full 10s.